The calendar-selection preference pane reads its stored calendar identifiers through a generic plist-and-device-path helper rather than through Foundation, the way a preference bundle normally would. It should load the preferences file with the standard Foundation dictionary loader and keep the same behaviour.

Today storedCalendars resolves kPreferenceFile through platform::resolveDevicePath and parses it with platform::readDictionaryFile. It then looks up VLRPCalendarsController::kCalendarsKey and returns the array only if every element is a string. Otherwise it returns nullopt. That path pulls in DeviceRoot and PropertyList only for this one read, and the neighbouring controllers are moving their colour-plist reading out of the same helpers. I want to call NSDictionary::dictionaryWithContentsOfFile on the fixed path directly. It yields an optional dictionary, so the rest of the function stays as it is. The two includes go, and a Foundation/NSDictionary include comes in.

The edge cases must behave as before: a missing or unreadable file, a missing key, a value that isn't an array, and an array holding a non-string should all give nullopt. I still need to check that dictionaryWithContentsOfFile returns nullopt and does not throw when the file is absent, and that it sees the same file the old resolver did, which probably matters in the test environment. A test should cover all four failure cases plus a well-formed file whose identifiers come back in order.